Each junction test file keeps its own copy of the same helpers: the expected-output checker that starts from the input and compares the output pixel by pixel, the black, red and blue test colours, and small constructors for red and red-blue pixels, sometimes under different names. The copies can drift, and every new test file starts by pasting them again. I want all the junction tests to share one set of these helpers. I also want tests for two T-junction cases that nothing covers yet: a merge where the two staged sides hold different numbers of entries, and the up-taper rule about the beyond pixel.

The T-junction test file defines `M16`, `black16`, `red16`, `blue16`, a `Mix16(red, blue)` helper and an `Expected<Pixel>` struct. `Expected` copies `f.input`, lets a test override single pixels with `Set(x, y, p)`, and reports up to eight mismatches in `Check()`. The cross and bounds test files carry the same struct, word for word. They build pixels with a `Red16` helper, which does the same job as `Mix16` with no blue. The ramp-write file has its own `Red<Pixel>` template and an `ExpectOutput` function that takes a whole expected vector. Several 8-bit tests also declare `black8` and `red8` inline. Nothing is wrong with the behaviour, but there are four copies of the same idea under different names.

I'll move these into one shared test-support header in the `testing` namespace, next to `TestFrame`. Each test file will then pull it in with a single `using namespace testing`. I'm choosing `Expected` as the one checker over `ExpectOutput`, because its chained `Set` calls read better than index arithmetic on `f.stride`. That means the ramp tests have to switch from filling a vector to calling `Expected(f).Set(...)`. I'm also standardising on `Mix16` and dropping `Red16`. I'll add a short 8-bit red constructor so that a literal like `PF_Pixel8{255, 63, 0, 0}` becomes a one-word call. The expected values in the existing tests must not change. This is a rename and a move, so every test should still pass unchanged.

With the helpers shared, adding tests costs little, so I want to cover two gaps. The first is a merge where the staged sides are unequal. The existing free-end test has both sides at shares 0.75 and 0.25. If I recolour `(3, 3)` to blue, the lower side line changes colour after two pixels. Slot 0 then holds one entry at share 0.5, while slot 1 holds two at 0.75 and 0.25. P should be the average of the first entries, (127 + 63) / 2 = 95. The neighbour should half-blend only the longer side's second entry: (255·127 + 191·128) / 255, which truncates to 222. Doing this at 8 bits makes sure the integer truncation is pinned down exactly.

The second gap is the up-taper condition. The run is x = 4, y = 3..6, below P = (4, 3), with blue on its left and black on its right, and the beyond pixel B = (4, 2) is blue. The taper should fire only when the pixel on B's positive diagonal, to its right at `(5, 2)`, matches B. So the first call, with `(5, 2)` black, must write nothing, and `Expected(f).Check()` with no overrides checks exactly that. Then I set `(5, 2)` to blue and run again. P should become `Mix16(20480, 12288)` and `(4, 4)` should become `Mix16(28672, 4096)`.

Reusing one frame for both halves needs care. `Expected` starts from the input and compares it against the output. That only works if the output buffer at `(5, 2)` agrees with the changed input after the second call. I still need to look at how `TestFrame::in` and the smoothing call treat the output buffer. If they don't line up, I'll build a fresh frame for the second half.

Finally, the other junction test files have to switch to the shared header and drop their local copies, and the build files probably need the new header listed. Any local colour left behind would now shadow the shared one, so I'll delete those as I go.